Starting a library scan, or closing the library folders dialog, can stall the window: working out the library's folders means looking for the backup card, which lists the media folders and looks up volume identities. The window should stay responsive, and folders taken out of the library should still be dropped from the index as before.

Right now `StartScan` calls `LibraryRoots()` on the window's thread to fill `job.folders`. `ShowFolders` calls it twice, before and after saving the dialog's choices, to find folders that left the library. Each call can go looking for the card, which lists media folders and identifies volumes through `MountOf`. So the window waits on the file system. I will keep the settings read on the window's thread, because settings stay there. The job carries a `LibraryFolderSettings` in a new optional `settings` field. `RunLibraryJob` takes the job by value and resolves `folders` from those settings on the worker. Jobs that fill `folders` directly, probably the command line's, keep working.

For the dialog I will compare the two settings snapshots with a `RemovedLibraryFolders(before, after)` helper rather than resolving roots. It still has to keep a folder that stays in the library as the device's or the card's. `MountOf` also gets an `identify` flag. `PlaceIndex` only needs the file system type, so it passes false, and "/" is never identified because it is no card. Tests should cover a folder moved to the card not being counted as removed, a settings-only job being scanned with the resolved folders, and `MountOf` with `identify` false not looking up a UUID or label.